The VAT-change test fixture writes its own copy of the store settings file inline. That copy holds the short-name length, the extra allowed characters, the tills' transmission module and the network name. The same settings already exist as the application's sample settings. As a result the test can drift from what the host actually ships, and each test file repeats the same boilerplate. The fixture should start from the host's sample settings instead, so that it checks the VAT change against the same configuration the application uses.

Today the VatChange fixture calls TestSupport::replaceSettingsFile with a hand-written TOML string. The string sets "Długość krótkiej nazwy" to 20, a list of extra allowed characters for the short name, "Moduł transmisji do kasy" as XmlBasedServerCommunication.bpl, and "Nazwa sieci" SKLEP. After that it inserts the VAT rates into stawkavat. The host now has a sample-settings writer, Towary::Host::writeSampleSettings, declared in apps/towary/SampleSettings.h. Keeping a private copy here only invites drift.

I'll include that header and have the constructor call writeSampleSettings on Core::Store::settingsFile(). The prices test is switching the same way, and it layers TestSupport::setSetting calls only for the values it needs to differ. In this fixture nothing differs that I know of, so I won't override anything. I'll rewrite the fixture comment so it credits the sample settings with the 20-character short names, the XML transmission module and the network SKLEP. I need to check that the sample really carries those values, and also the extra short-name characters ("ąęółśżźćńĄĘÓŁŚŻŹĆŃ%") the old string had. Otherwise tests that depend on truncation to 20 characters, the sender's module or the network name would change behaviour quietly. The sample may also hold more keys than the old string, so any test that assumed defaults for them probably needs a look.

The existing tests are the pin. They should pass unchanged. That shows the sample's short-name length, transmission module and network name match what the VAT actions and VatConfigurationSender are tested against.